During the meter search's address sweep, the wait for each address's reply can end slightly early, so a meter that answers in time may be missed. The search should get the same full reply window as normal polling. It should also report each address as it is asked, so the sweep can be followed and tested.

Today MeterSearch keeps a plain QTimer, m_timerReceiveCount, made single-shot in the constructor; its timeout sets m_searchDone and calls endWait. TdmCom sets up its own QTimer by hand: single-shot, interval kReplyTimeoutMs, and Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. The search timer probably still uses the default coarse type, so a late-but-valid reply in the sweep can be cut off. I could copy setTimerType into MeterSearch, but that would be a second hand-built copy of the same rule. Instead I'll move it into one small timer type that is always single-shot and precise. Both classes will use it, and the interval is passed to start, so TdmCom's beginWait calls start(kReplyTimeoutMs).

MeterSearch.cpp still needs QTimer for other uses, so its include has to stay explicit. In the sweep, I emit the new per-address signal just before the write for address a. A failed write still leaves the wait to end by the timer, as the existing comment says. A test should check two things. First, the timer never fires before its interval. Second, the signal arrives once per address from 0 to lastAddress, in order, and stops when m_meterLimitReached is set.